HLS streams download one segment at a time over the row's single connection. Regular downloads can already use several connections, but streams cannot. On servers that answer each segment slowly, a long stream takes far longer than it needs to. The stream download should honour the same connection count as other downloads and fetch several segments at once. The ".part" file must still be the in-order concatenation of the clear segments, and resuming, retries, key handling, cookies, Referer and progress reporting must keep behaving as they do today.

Today the HLS downloader runs one loop: fetchSegment(m_done) for each remaining index, with fetchSegmentOnce(index, start) writing into the target through the row's m_http. keyFor fetches each key URI once into m_keys through that same client. Everything is single-threaded, and the owner's connection setting never reaches this code. So the fix starts in the options. I add a connections count, defaulting to 1, and a makeClient factory. The owner builds each client the way it builds the row's, with the same time-out, proxy and stop flag. It then passes connectionsFor(*lane.engine).

One alternative is to keep one client and just pipeline requests, but HttpClient works one request at a time. So I use extra clients on threads. The order constraint drives the design. A segment that finishes ahead of its turn has to be held in memory until the ones before it are appended. To bound that, no client may take a segment more than `connections` ahead of the one being appended. The .cpp also caps the held bytes at MaxHeldBytes. For this, fetchSegmentOnce takes the HttpClient, a Sink for the clear bytes and a progress callback instead of a start offset. The serial path can then write straight to disk while parallel workers buffer. keyFor also takes the client. Two workers may both fetch a new key, and any copy serves, so only the m_keys lookup and insert are locked. A single m_mutex guards the keys, the row's cookie jar and the progress state. segmentDone(index) gathers the bookkeeping for a segment landing on disk, and retryReason builds the shared message text.

There are edge cases in run(). The parallel path applies only when connections > 1, makeClient is set and more than one segment remains. It closes the row's client first, because that client only read the playlist. If fetchTogether fails, I resize the target to m_doneBytes and force-save the sidecar so that completed segments survive to the next run. Stopped has to propagate from any worker.

Tests should check four things. The output must be byte-identical to a serial run even when segments finish out of order. An interrupted parallel run must resume from the last in-order segment. A segment whose retries run out must fail the whole run. Encrypted segments sharing one key must decrypt correctly when it is fetched concurrently.